Animated lights and cameras, and nodes parented under them, come out wrongly oriented or placed in the host. Their sampled keys ignore the view-axis correction that static placement applies. Animation keys should land in the same host frame as each node's static transform.

Right now SampleAnimation converts every key the same way. Key passes translations through HostPoint, rotations through HostQuat and scales through HostScale, and none of them knows anything about the node. That holds for ordinary nodes. A glTF light or perspective camera looks down its own -Z, though, and the host's view axis differs from that. The old ViewOffsetRows fix only touched the static transform. So an animated view node, or a child of one, gets keys in a frame that does not match where it sits at rest.

I plan to give SampleAnimation one Frames value per node, indexed by the channel's node. That value records whether the node is a view and whether its parent is one, and Key passes it to HostTranslation, HostRotation and HostScale. The per-node flags come from the caller, using IsView and the parent list, rather than the sampler working out views itself. That keeps the decision in one place, shared with static placement. NodeTrs is going away in favour of the shared TRS type, so atTimeZero and statics switch to it. atTimeZero keeps raw glTF values, because WorldAtTimeZero builds glTF-space matrices from it.

Tests should pin three cases: an animated camera's rotation keys match its static host orientation at tick zero, a child of a light gets its translation re-framed, and a plain mesh node's keys are unchanged.